Headers in `engine`, `objects` and `world` have been moved into subdirectories: core, data, events, particles, base, and battleworld. This file still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now this file includes headers such as `engine/frametimer.h`, `objects/eventhost.h`, `objects/partikelliste.h` and `world/welt.h` straight from the top-level module directories. Those headers now sit one level deeper. The frame timer is under `engine/core`, the key-value node under `engine/data`, the event headers under `objects/events`, the particle list under `objects/particles`, sim services under `objects/base`, and `welt.h` under `world/battleworld`. The fix is to point each include at its new path. `platform/random.h` and `support/frame_animations.h` are not part of the move, so they stay as they are.

I could instead add each new subdirectory to the include search path and keep the short names. That would hide where a header lives and risks name clashes. Full paths stay explicit and match the new layout. Other files that include these headers probably need the same update, and I should search the project for any remaining old paths. A clean full build is the real test, because any missed include fails to compile.